When a processing line has an escape substituted inside a backtick-quoted name and the value itself contains a backtick, the statement breaks, because that backtick ends the name early. Substituted values inside backtick quotes should come out as part of the one quoted name.

Today `replaceEscapes` copies the line character by character. On a backslash it appends `valueOf` of the next character unchanged. It does not know whether it is inside a quoted name or a string, so a backtick in the value closes the surrounding identifier. Other parts of the project now double backticks when quoting names. I want the same rule here: inside backticks, a backtick in the value becomes two.

I track the current quote from the template characters only. A backtick, single quote or double quote opens a quote when none is open, and the same character closes it. Other quote characters inside an open quote are ignored, so a backtick inside a "..." string does not start a name. The substituted values and the characters that follow a backslash never change this state. I only change values when the open quote is a backtick. Values inside ' or " quotes are untouched here, and how those are handled still needs a look. Tests should cover several cases. A value with a backtick inside backticks comes out doubled. The same value outside any quote comes out unchanged. Inside single quotes it is also unchanged. A backtick within a double-quoted string must not start a name, and a trailing lone backslash is still dropped.